When a log is split into several numbered pages, there is no way to go from the page being shown to the next or previous one. Paging forward from the last page, or back from the first, must land on nothing rather than a missing file. So must any file that is not a page.

The page writer already cuts messages into numbered page files. PageFileName builds a page's name, and PageNumberOf reads the number back from a name, rejecting things like "long0.html", "long03.html" or numbers beyond int32. What is missing is a step from one shown page to its neighbour. My plan is to take the file name after the last '/', which is fine for Shift_JIS because '/' never appears as a trail byte. I parse its number and add the step in 64-bit arithmetic, so a number near int32 max cannot overflow. I reject a target below 1 or above int32 max, and rebuild the path in the same folder. Instead of carrying the page count around, I check that the file exists, since that matches "pages written" even when the page count comes from elsewhere.

The declaration goes in the header next to PageNumberOf. The test writes 250 messages at 100 per page, which gives three pages. It should pin down forward and backward steps, a two-page jump, the ends at both sides, a non-page name like "style sheet.css", and "long2147483647.html" stepping past the int32 limit.